The comment on SEGUI_base's virtual slots lists each slot with its GUI opcode but does not say which opcodes have a stated meaning or who actually sends them. Readers cannot tell why most are named by number. The comment should explain this, matching the opcode enum comments.

Today the SEGUI_base comment only says the virtual operations are in slot order, each with the GUI opcode that calls it. The destructor sits at slot 0 for opcode 1, and dispatch at slot 1 takes every opcode. Nothing tells a reader that only opcode 0 (open) and opcode 1 (close) have a meaning the interface states. It also does not say that plughost sends only close, after makeModule, to list the GUI ids. The tests under tests/sdk2 send every opcode to check which slot each one reaches. Without this, someone might assume plughost depends on the number-named slots, or try to invent meanings for them.

The GuiOpcode comment gets the same sentence, as does the 7 to 12 range of DispatchOpcode, so the headers agree. I am keeping this to comments and not renaming the slots, because names would claim meanings the interface does not give. No behaviour changes, so no test has to change. The existing framework tests already pin down the opcode-to-slot mapping.